Updating a plugin today always downloads the release's full archive, even when the manifest offers a much smaller delta against the version the user already has. Updates should be built from such a delta when one applies to the installed version. When no delta applies, or using it fails, the update should quietly fall back to the full archive and note why in a log. The installer should also remember, per product, whether the last installation used a delta and how much it downloaded, so the saving can be shown. Updates held back while a DAW runs must work the same way.

Right now `downloadAndInstall` takes the lock, recovers, and downloads the archive to `partialDownloadURL(release)` through `client.downloadHashing`. It then reports verifying and hands everything to `installUnlocked`. That function takes two bare bools, an optional `swapping` callback and the digest. It refuses when audio hosts run unless `prepareWhileDAWRunning` is set, and it does the expanding, checking and swapping in one piece. There is no point where bundles coming from somewhere other than an archive could enter, so a delta path has nowhere to go.

I want to split `installUnlocked` into parts. One part produces a `StagedRelease`: a scoped staging folder, the found and checked VST3, AU and CLAP bundles, the archive path, a `Delivery`, and the downloads to remove afterwards. Another part, `installStaged`, swaps that staged release in. `stageArchive` builds it from a verified archive. `stageDelta` tries the manifest's delta against the installed version. It returns no staged release when nothing applies or the delta fails, and it still reports the bytes it downloaded. Both paths end in `checkStaged`, so seal, identity and architecture checks do not depend on where the bundles came from. The bools and callback become `InstallOptions`, because passing three loose arguments through more functions invites mix-ups. `install` from a local archive keeps its behaviour through `installUnlocked`.

The host check moves into `refuseWhileHostsRun`. I call it after the download, or after the delta has been staged, not before, so the downloaded data stays for the next attempt. `verify(release, verifier)` now runs before any download, because a delta must not be fetched for metadata that does not check out. Progress reporting needs an explicit total, since a delta's size differs from `release.sizeBytes`.

Pending updates are the awkward case. Today a pending folder holds `release.json` and a copy of the archive as `update.zip`. A release built from a delta has no archive, so the folder holds either `update.zip` or the bundles as the archive would expand them. `savePending` becomes a thin wrapper over `keepPending` with a fill callback, and the record gains an optional `delivery`. The archive overload passes none. The staged overload passes one only when `archiveBytes` is positive. `installPending` then has to accept either form.

`Delivery` counts a failed delta's bytes together with the fallback archive's. `downloadAndInstall` records `delta.downloadedBytes + release.sizeBytes` with `usedDelta` false. `bytesSaved` is zero unless a delta was used, and it is clamped at zero so an oversized delta never shows a negative saving. `lastDelivery` stays absent for products installed before this feature, installed from a local file, or without a readable record; callers have to treat that as unknown, not as "full archive". Decisions the installer makes on its own, such as skipping a delta, go to `Logs/installer.log` through `appendLog`, so a silent fallback can still be traced.

Tests should check that a delta already in place installs without downloading anything. They should check that a broken delta falls back to the archive and records both byte counts, and that a refusal while hosts run keeps the downloads. Crash-recovery loops should include the delta path and a pending folder holding bundles instead of `update.zip`. They need an in-memory credential store so that only file operations are counted. `Delivery` should also round-trip through encode and decode.